Report pages built from the log and board files take each line's code page 932 text, decode it to UTF-8, assemble the page, and encode the page back to code page 932. On large logs this double conversion is wasted work. The pages should be written straight from the file's bytes and come out byte for byte as the round trip would make them: undefined or broken bytes get the same replacement mark. Searches for tokens such as the photo or line-break markers must not match inside a double-byte character.

Today `ToCp932` walks UTF-8 input, copying ASCII runs and looking up each other code point in `encode`, and the callers feed it whole pages decoded earlier from code page 932. I want the page code to stay in code page 932 and copy the file's text through. Copying it verbatim would differ from the old output wherever the bytes do not round-trip, though. Some pairs are undefined, some map to a code point whose preferred encoding is a different pair, a lead byte can sit at the end of a line, and a lead byte can be followed by a byte that is no trail byte. The new `AppendCp932Normalized` has to give exactly what `ToCp932(FromCp932(...))` gives.

I rely on the tables and not on special-case rules. While building them I record a bit per lead*256+trail code in `samePair` when `encode[pair[code]] == code`, and a flag per single byte in `sameSingle`. Any character whose flag is set copies through. Anything else goes the slow way through decoding and `encode`. The flags derive from the same tables the round trip uses, so the two paths cannot drift apart. A bitset of 1024 words stays small enough to read for every character.

The edge cases the tests should pin down come from how `FromCp932` treats malformed input. A lone lead byte at the end becomes the mark 0x81 0x45. A lead byte before a non-trail byte such as `<` becomes the mark and leaves the next byte in place. An undefined pair such as 0x85 0x40 becomes one mark. The existing text in the output string must be kept, so I append after a "head:" prefix. For `FindCp932`, a match counts only on a character boundary. In 0x83 followed by `{Photo}`, the brace is the trail byte, so there is no match. With a second brace there is a match at 2. Since 0x3C is no trail byte, `<M>` after 0x81 is found at 1. The `from` offset is honoured, and an empty needle gives npos.

The test cases cannot cover everything, so I also add one exhaustive test. It puts every non-lead single byte, then every lead byte with all 256 following bytes plus an `x`, into one string, and compares the normalized string with the round trip. The report writers in the other files then switch to these functions, which is where the speed comes from.